The source is not laid out consistently from file to file. Some initializer tables are padded into hand-aligned columns. Case labels sit flush with their switch in some places and indented in others. Short one-statement member functions are spread over three lines in some files and kept on one line in others. The code should be brought to one uniform layout so the formatter's output is stable and later changes carry no whitespace noise. Behaviour must not change.

In this test file, the kWrittenTypes table pairs its entries two per line. Extra spaces pad the first entry of each line so the second entries line up in a column. That padding is not what the formatter produces under the settings the project is moving to. A formatting run would rewrite it again and again, and it would show up in unrelated changes. I'm taking it out so each pair is separated by a single space. The entries, their order, and the factory and pixel-format values all stay exactly the same, so the parameterised WriterRoundTrip cases are identical.

The same pass touches other files. Switch case labels get indented inside their switch. Trivial member functions such as Fail, SkipBytes and the PngWriter constructor collapse onto one line. Long declarations are rewrapped. Some tables gain alignment where the tool wants it, like the format cases in the reader test. I'm applying the formatter rather than tidying by hand, so every file comes out consistent. No test needs to be added, because nothing semantic changes. The existing suites should build and pass unchanged, and re-running the formatter should leave every file untouched.